The startup code decides what to do with a log file named on the command line: open the Basic or Deep screen, refuse it with the invalid-log message, or end quietly when the file cannot be opened. Today that decision runs only inside main, so no test can exercise it. Also, when the file is not a log, the message appears on its own, with no owner and before the launcher is visible. It should come over the launcher, as at any other start. The privileged-restart setup should also move out of main.

At present main reads the log header itself with readLogHeader on context.commandLineLogPath and switches on the verdict. CannotOpen returns 1. Invalid hides the splash, clears the path and calls dialogs.inform with a null parent, and only afterwards falls through to window.show(). Basic and Deep show the window and call CMainWindow::openLogScreen, which asks m_launcher and then opens the screen. So the refusal message appears before any window and has no parent. None of this can be reached from a test that builds only a CMainWindow.

I am moving the whole decision into the window as a method that returns false only for CannotOpen, which is main's cue to return 1. It returns true with nothing to do when no path was given. For the other verdicts it first calls show(), so the launcher is up before either the message or the screen. For Invalid it clears the path and passes `this` as the dialog's parent. The one piece the window should not own is the splash. Instead of taking a pointer to it, the window emits a signal when it refuses the log, and main connects that signal to the splash's hide. That keeps the window free of startup objects and gives a test something to count. openLogScreen loses its only caller and can go away. The log_header include moves from main to the window.

The pkexec restart lambda in main is self-contained: it builds the arguments from context.listing, hides the visible top-level widgets, and either exits with the child's code or shows them again. I am moving it into the startup module beside restartWithPkexec as a function that fills context.restartWithPrivileges. It captures the context by reference and the program path by value. main then drops its QPointer include and shrinks to one call, guarded by canRestartWithPrivileges as before.

A data-driven test should cover all four cases. A Basic header opens a screen of mode 1. A Deep header opens mode 2, with no drop signal, and the screen later becomes visible once its drive tree is filled. Plain text gives exactly the invalid-log message and one drop signal, leaves no screen and an emptied path, and the window is visible. A missing file returns false, shows no dialog, and leaves the window hidden.